When a package's transaction already holds every attachment the connection allows, a table beyond them is read through the second, read-only connection, and that goes wrong in several ways. Joined with a table the package wrote, a query returns the rows as they were before the package, without saying so. A write to that table during the package is not refused. In the next package, rows written to it, through the still-open table or through an SQL insert, may not stay. Reads should show the package's own rows or report the table busy. Writes should be busy until commit and then persist.

Today `Database::attach` handles a file found in `leituras_` by its transaction state. Inside a transaction it keeps using `attachForReading`. Outside one it lets the reading attachment go. When the main connection has no free slot, it falls back to the reading connection whenever a transaction is open. `Query::prepara` moves every table of a statement to the reading connection as soon as one of them lands there, and nothing there checks whether the statement writes. `Table::anexa` calls `attach` for its writes as well, so `gravaLinha`, `deleteRecord`, `emptyTable`, `pack` and `setMasterPassword` can all end up on the second connection. The current test even asserts the symptom: a join of FORA0 with T3 during the package counts 0, the state before the package's row.

The cause is that nothing separates reading from writing when an attachment is chosen. Nothing stops a read from crossing onto the second connection while the main one holds uncommitted writes to the same file. A reading attachment made in one transaction is also reused in the next just because it is still in `leituras_`. So a write in the following package probably goes through the reading connection, outside the package's transaction, and is not kept.

I want a separate `attachForWriting`. It takes the main connection, freeing a slot if it can, and inside a transaction it throws `TabelaOcupada` rather than falling back. `attachForReading` should refuse, with the same error, a file whose main-connection schema is in `SQLITE_TXN_WRITE`. That way a join that would cross connections is busy instead of silently stale. I prefer this to always falling back to reading, because a stale answer is worse than a clear busy error. I also prefer it to reading everything through the main connection, which has no free slots here. To keep a table read on the second connection only within the same transaction, I can tag each reading attachment with a transaction counter. `inicia` and `termina` wrap BEGIN and COMMIT/ROLLBACK and probably advance that counter. This works better than dropping the attachment only when no transaction is open.

For queries, I can prepare the statement first and then ask `sqlite3_stmt_readonly`. If the statement lands on the non-main connection and is not read-only, I reprepare it with writing attachments. A mode enum replaces the boolean so `prepara` can ask for read, write, or the default. `Table::anexa` takes a use, and every write path passes the writing one. Both `pack` and `setMasterPassword` also take their second attachment through `attachForWriting`.

The edge cases I need to cover:
- The join order matters, FORA0 first versus T3 first, because the first table sets the connection that the others must match, or all go to reading. Either order must read the package's row (count 1) or be busy.
- A write during the package must be busy. The test then has to `cancel` the pending insert before committing.
- In the next package, an insert through the table, a delete through the table, and an SQL insert through a `Query` must all survive. A fresh `Database` reading FORA0 after commit checks this.

Since both tests need the same setup, I will move it into a small struct: ten written tables, FORA0 filled before the transaction and reopened inside it, and a check that it reads "Fora". The first test keeps the final check that "Depois" is written after commit and read back from another connection. The new test loops over the three write cases with `SCOPED_TRACE`. Each case commits the first package, starts another, writes to T0 and then to FORA0, and checks the rows from a separate connection.